Waves and channels in the signature chart are counted from 1 in the code: SignatureChart::seriesIndex takes a wave from 1 to 5 and a channel from 1 to 4, and then subtracts 1 from each. The series themselves, and most loops in C++, count from 0, so every caller has to do offset arithmetic, and the two conventions are easy to mix up. Wave and channel arguments in code should count from 0, like the series indices. Menu names and visible texts should still read "Wave 1" and "Channel 1".

Today seriesIndex(wave, channel) returns 4 * (wave - 1) + (channel - 1), so wave 2, channel 3 is index 6 and wave 5, channel 4 is index 19. In this export test file, waveColours keeps a table of one channel per wave, {1, 1, 3, 3, 3}. It loops w from 1 to waves and reads channel[w - 1]. ZoomedChart hides seriesIndex(1, 1), and chartFileAtAnotherSizeKeepsTheChart checks the paper colours of seriesIndex(1, 1) and seriesIndex(2, 1). The window's waveMenu and channelItem follow the same 1-based convention.

I am moving the whole convention to 0-based: seriesIndex becomes 4 * wave + channel. I could keep 1-based arguments and only fix the callers that look odd. That would leave every loop written as "w <= 5" with "- 1" inside, which is exactly the mismatch that breeds off-by-one errors. Every caller has to move with the signature, because an unchanged call would now silently point at the series five places further on.

Here that means the channel table becomes {0, 0, 2, 2, 2}, the loop runs from 0 to below waves, and the hidden and visible series become (0, 0) and (1, 0). The same shift is needed in the colour tests, where the white series is now (2, 0) and wave 5's own red is (4, 3), and in the chart and window tests. Names derived for users keep their 1-based form by adding 1: object names "Wave%1" and "W%1Ch%2", and the text "Channel %1".

The tests should pin down two things. The concrete indices must hold, with seriesIndex(1, 2) equal to 6 and seriesIndex(4, 3) equal to 19, so the mapping to series indices is unchanged. The lookup through the designed name "W2Ch3" must reach channelItem(1, 2). Together these show that only the counting in code moved, not what users see.